Choosing the regularisation parameter is slow. Every point on the lambda path is solved and then measured, and for generalised cross-validation the effective number of parameters is rebuilt from scratch at each point. The first solve on a path also starts from an empty positive set, even though the regularised solution is nearly dense. The reported chi2, penalty, effective parameters and chosen lambda should stay the same while the per-point cost drops. If a solve fails to converge, the effective parameters should be reported as undefined rather than computed from a stale state.

Right now `PathSolver::solve` always warm-starts `nnls_gram` from whatever `w_.x` holds. `measure` computes the model over all columns for every sample and stores each residual in `w_.residual`, which nothing reads back. `dof(lambda)` collects the positive set itself, builds a fresh Cholesky factor of gram plus lambda² penalty on that set, and then forward- and back-solves one column of the gram per set member to sum the trace of H_PP⁻¹ G_PP. In `choose_gcv` that full factorisation runs at every evaluated lambda, although the active-set solver has just factored the same H_PP.

The solver's workspace now keeps `passive` and `factor` (rows of stride m, the lower Cholesky factor of H over `passive` in order) when it returns. I can read the factor directly. Since G = H − λ²L on P, tr(H⁻¹G) = q − λ² tr(H⁻¹L). I invert the triangular factor once into a scratch `inverse` that replaces `residual` in `SignalWork`. Then I sum L_ab (H⁻¹)_ab, forming (H⁻¹)_ab only where the penalty entry is non-zero. A banded penalty makes that cheap. I could keep the old two-solve trace but reuse the factor, but that still pays for a column of G per set member. The penalty form also drops the gram from the trace entirely. `measure` can loop only over `passive`, because x is zero off it.

The factor is only meaningful for the last solve, so `dof()` loses its lambda argument. I record `factor_lambda_` in the solver and set it to NaN when the solve does not converge, so `dof` returns NaN then. This replaces the old fallback that returned q when it hit dependent columns. The solver's blocked columns are kept out of `passive`, so the factor should stay positive definite. An empty set still gives 0. There is one catch. `choose_gcv` restores `w.x = w.best` at the end, but the factor belongs to the last lambda tried, not the best one. So I record the dof alongside the best point and set `out.dof` there, and `invert_one` skips its own `dof()` call for GCV. For chi2 and the L-curve, `invert_one` still calls `dof()` afterwards. I need to check that both leave the solver's last solve at the chosen lambda. If either restores an older x, the same issue applies there.

I add a `cold` flag to `solve`. With λ > 0 it fills x with ones, so the first positive set is everything and the solver drops the few columns that turn negative. That is cheaper than adding nearly all of them one at a time. With λ = 0 it starts from zeros, because the unregularised NNLS solution is sparse. I use it on the first solve of each path: the zero point in `choose_chi2`, the first GCV evaluation, grid index 0 in `choose_lcurve`, and the single solve for `Criterion::given`. Later points keep warm-starting from their neighbours.

The header comment also says the default iteration limit is now 3m + 10. A cold start that drops many columns uses more iterations, so that matters. I should check that the remaining callers of `nnls_gram` respect the new meaning of x on entry.

Tests should check that the new `dof` matches the explicit tr(H_PP⁻¹ G_PP) at several lambdas, including λ = 0, where it should equal q. They should confirm that cold and warm starts reach the same solution and that GCV picks the same lambda and reports the dof of the chosen point, not of the last one evaluated. A case that fails to converge within the iteration limit should report NaN for dof.